The string size dialog in the metrics window only applies the typed size after it closes, and out-of-range entries are not corrected while it is open. Typing a size should update the window's preview right away. Values above 512 should show as 512, zero as 1, and the slider should follow the typed value, so users see the effect before confirming.

The string size dialog holds a `size` value and, as far as I can tell, the owning frame only reads it after the dialog returns, so the view's `pointSize` stays stale while the user types. I want the dialog to take an `owner` frame and push each edit to it as it happens. The edit handler should clamp the typed value to the dialog's own range, 1 to 512, store it in `size`, move `slider_pos` to match, and tell the owner's view. The view probably still applies its own 8 to 1000 clamp, so 1 becomes 8 in `pointSize` while the dialog shows 1. I prefer keeping each layer's clamp where it already lives over folding them into one. A null owner must stay a no-op, because the dialog is probably also created without a frame. The dialog's header should be reachable from tests.

The test drives the dialog through the modal answer queue with IDC_STRING_SIZE_EDIT typed as "900", "0" and "48", starting from 72. For each case it checks that DoModal returns IDOK, that `size` and `slider_pos` both equal the clamped value, and that the frame's `pointSize` equals that value after the view's 8 to 1000 clamp. That last check fails if the update only happens after the dialog closes.